The benchmark that compares a fix going through gpsd and rotctld with one going straight through a pseudo-terminal and a FIFO carries its own copies of helpers the other benchmarks also need: a pseudo-terminal, child processes, scratch homes with a settings file, a percentile, and a per-thread context-switch reading. It even reaches into the test tree through a relative path. The copies have drifted apart, so the benchmarks do not measure alike. The wanted outcome is for all the benchmarks to use one shared set of measurement helpers, and for the idle-wakeup figures to fail clearly, not read as zero, when the program is gone.

Today this benchmark runs gpsd on a `Pty`, rotctld with its verbose log on a pipe, and the program started as a `Child` with a `ProgramHome` built from a local `Settings` string. It times each fix as it arrives at rotctld. It then repeats the run with the program reading a pseudo-terminal and writing to a FIFO that it creates by hand with `mkfifo` and opens `O_RDWR | O_NONBLOCK`, so that it never reads as ended. Idle cost comes from `ContextSwitches`, which returns a map keyed by thread name, with "*" for the whole process. The helpers come from "../tests/daemons/daemon_process.h" and "program_launch.h", and `Percentile` is defined here a second time. The other benchmarks are moving to a shared measurement header that offers `ScratchDir`, `PseudoTerminal`, `RotatorFifo`, `ChildProcess`, `ReadProcessCost`, `SettingsFor` and `Percentile`. This file should use the same pieces, plus the daemon helpers from the support directory.

The idle figures have a real flaw. Reading `idleAfter["quarbe-gpsd"]` with `operator[]` inserts a zero when the key is missing. If the program has died, or a thread is not found, the counter quietly reports no wakeups, which is the best possible result. I'll read each of the three targets (the gpsd thread, the rotator thread, and the whole process, which I name with an empty string) as an optional `ProcessCost`, before and after `kIdleSpan`. If any reading is missing, I call `SkipWithError("the program ended while idle")`. Otherwise I store the difference as `Switches()` in a small array. That array then feeds both the counters and the printf, so the two can no longer disagree.

For the direct run, `RotatorFifo` takes over the hand-made FIFO. `Arrivals` reads from a descriptor and probably closes it when it is done, so I give it a `dup` of the FIFO's descriptor and leave the original with `RotatorFifo`. That way neither closes the other's. Whether `RotatorFifo` also keeps the FIFO from reading as ended, the way the old `O_RDWR` open did, still needs a look. The program now starts as `{QUARBE_PROGRAM}` through `OffscreenIn(home)`, with its settings written via `home.Write(kSettingsFile, SettingsFor(...))`. I should check that `SettingsFor` produces the same GPS and rotator port choices as the old inline string.

The gpsd home no longer needs a settings file at all, so it becomes a bare `ScratchDir` that only provides the socket path. gpsd opens the terminal as its own process, so the gpsd pseudo-terminal gets `OpenToEveryone()`. That is probably needed so gpsd can open the device even if it drops privileges. For rotctld, its output descriptor now goes through `ChildOptions::outputFd` rather than a positional argument. `Feed` takes a `const PseudoTerminal&` and calls `Send` on `string_view` slices. It does not check `Send`'s result. The other benchmark does check it, so adding that check here may be worth doing.

The local `Percentile` had a guard for an empty vector, while the other benchmark's copy did not. The shared version should keep that guard, because a run where every fix went missing would otherwise index an empty vector. That still needs a look in the shared header. I'll also drop includes that are no longer used here, namely `<map>`, `<functional>` and `<sys/stat.h>`, and group the system headers together.

To check the change, the benchmark has to build and still report median_ratio, fixes, missing and the three idle_wakeups counters. A check should also show that killing the program during the idle span leads to a skip rather than zeros. The other benchmarks using the same helpers should build and run as before.